The text-job test for a stop on a page that runs on does not prove that the page ran on. Its comment even allows that the page might give way, and the test would still pass. So it never shows that the last stop check, made just before the text file takes its name, is what keeps the earlier file. The test should fail if the page stops early, and its comment should give the real cause of the run-on.

Today StopOnAPageThatRunsOnKeepsTheEarlierFile asks StopFromDeadline to stop 500 ms in. It expects TXT_EXIT_CANCELLED, the earlier "earlier text\n" bytes, and no leftover temporary file. The comment blames forms inside forms that poppler walks without asking the abort check. It then admits that if the page gave way, the outcome would be the same. That admission is the weakness. A run that honours the stop at once ends with the same result, so the test cannot tell that the page ran on past the stop. The check in Extract before Commit would then go untested. The real cause is probably narrower: poppler reads a form's content of operands with no operator to its end, for about two seconds, without asking. The fixture nested-forms.pdf probably has to carry such a form, and that still needs a look.

I will keep the outcome checks and add a timing check. I take a steady_clock time point 200 ms ahead and store it in g_stopAt. After TxtRunJob returns, I expect more than 500 ms to have passed since that point, with the message "the page gave way". I choose 200 ms so the stop lands while the form is being read; 500 ms risked landing near its end. A 500 ms margin is far below two seconds, so a slow machine should not fail it falsely. Reading elapsed time against stopAt, and not against the start of the run, measures only the run-on.

The same change belongs in the image API test, which has a merged and a per-page case. It also belongs in the batch dialog test, which should confirm the worker is still running after the stop. The comment in Extract should name the same cause.